Saving a solution onto something that is not a regular file, such as a device, a FIFO or a folder, replaces it with a plain file. Run as root, a save onto a device destroys the device node. The save should refuse such targets and leave them untouched. The solver should report the problem before it starts a search that may take seconds.

Today replaceFile resolves a symbolic link to its target and writes a temporary file in the target's folder. It then renames the temporary over the target. Rename does not care what the target is, so a FIFO, a character device such as a null device, or a folder named like a solution is swapped for a regular file. Where the folder takes no new files, the fallback overwrites the file in place, which is probably also wrong for a device. I'll add isSpecialFile to the header. It stats the path through links and reports a name that exists but is not S_ISREG, so a new name still passes. replaceFile checks the link target before doing anything and returns false. The header comment states the refusal.

The solver's main calls the same check on solutionPath right after parsing arguments. It prints that the path is not a regular file and returns kBadInput, because the search may run for seconds before the save would fail. The save checks again in case the name changes in between.

A test should make a FIFO, a folder named folder.sln, a link to the FIFO, and, where mknod is allowed, a null device. It should expect replaceFile to fail on each and check that each stays what it was.